Uploading image pieces to textures is slow. Every texel goes through a per-pixel loop that re-checks the texture format, whether the image uses a palette, and the texel size, and then converts one pixel at a time. Large images and frequent re-uploads pay for this on every texel. I want piece uploads to convert whole rows at once, using wider CPU instructions where the processor has them. The texels must stay byte-for-byte what they are now in every format, including palette images, so nothing on screen changes.

In UploadPiece, for each row of the piece, an inner loop runs over copyWidth columns. For every texel it checks whether the format is TEXTUREFORMAT_P8, then whether the image is in palette form. It picks the ARGB value from either mPalette through mPaletteIndices or from GetPixels. Then it either copies four bytes or runs ToTexel16 and copies two. None of these choices change within a piece. Because they sit inside the innermost loop, the compiler cannot turn the loop into a plain bulk conversion, and each pixel pays for the branches.

I will make the decisions once per piece and then do one conversion call per row. Rows from direct pixels go through PixelsToTexels(pixels + sourceIndex, out, copyWidth, format). For palette images I build a PaletteTexels from mPalette and the format once, held in a std::optional, and call its Convert on each row of indices. That object can prepare the palette in the target format up front, so each index becomes a single lookup. The shared row code in TexelRows can offer SSE2 and AVX2 paths with a scalar tail, and the per-pixel rules it exposes replace the local ToTexel16. FromTexel16 stays where it is.

The edge cases are in the old branches. P8 with a palette image wrote the raw indices. P8 without a palette wrote zeros. I need to check that PaletteTexels and PixelsToTexels give exactly those results for P8, and add handling if they do not. The code that writes one extra texel past the image edge when copyWidth < width stays after the row call. It probably still uses bytes, so that local has to remain. Because the SIMD paths work on blocks of 8 or 16 pixels, rows whose length is not a multiple of those depend on the tail loop being right.

The tests should compare the wide and baseline forms against the one-pixel reference for each of A8R8G8B8, R5G6B5 and A4R4G4B4. They should cover lengths of 0, 1, and just under and just over each block size. They should check that no byte past the row is written. They should also check that palette indices turn into the same texels as their colours would, including the P8 case.